The LZHUF and lh5 codec tests each carry their own copy of the same helpers: the byte-vector alias and its Qt metatype declaration, a file reader, random and text-like sample generators, a C-string converter, and the source/sink plumbing around decoding and encoding. The copies have already drifted apart in small ways, such as word order and lh5's extra far repeats. I want these test utilities defined once and shared by both suites, so a fix or a new generator lands in one place and later codec tests can reuse them.

Right now the LZHUF test defines Bytes with Q_DECLARE_METATYPE and has its own readFile, randomBytes, textLike and bytesOf. Its decode builds a MemorySource over the stream with the given block size, runs LzhufDecoder into a VectorSink and returns sink.bytes. Its encode calls LzhufEncoder().encode on the data pointer and size. The lh5 test repeats nearly all of this for Lh5Decoder and Lh5Encoder. I'm moving it all into a shared codec_samples header. There, decodeWith and encodeWith are templated on the codec type, so each suite's decode and encode becomes a one-line wrapper. That keeps existing call sites and the default block of 8192 untouched. A shared header is better than a common base test class because the helpers are free functions and the metatype declaration has to sit at namespace scope anyway.

The two textLike copies differ. Lh5's version sometimes copies 300 bytes from 8192 or 8193 back once past 9000 bytes, and its word list swaps "furthers" and "perseverance". The shared generator has to keep the far-repeat behaviour the lh5 tests depend on. I still need to check which variant it now implements, and whether any LZHUF test relies on the exact bytes a seed produced before. Round-trip tests probably don't care. Lh5-specific helpers such as repeatedAtFarthest stay in the lh5 test.

The header needs an include guard so Q_DECLARE_METATYPE(Bytes) appears only once per translation unit. The build files for both test targets probably need updating too. Leftover includes like QFile and random may now be unused here. Both suites should pass unchanged afterwards, and that is the check.